Parsing a raw file can be made to spend large amounts of memory and time when its header declares huge counts. Examples are a strip or tile count near a million, or a preview length of gigabytes. Such a file should be bounded so that opening it stays cheap. Real camera files must still parse.

The present kMaxBlocks allows 1u << 20 strips or tiles. Each block costs some hundred bytes of lists before any sample is read, so a forged count makes the block lists large for no purpose. The tallest frame allowed is kMaxFrameHeight, 16384 rows, so one-row strips need at most 16384 blocks. A cap of 1u << 16 still covers every real layout with room to spare. I also considered deriving the limit from the frame's own height. A fixed cap is simpler, and it does not depend on tags that may themselves be forged.

In findLargestPreview, consider currently accepts any size larger than the current thumbSize that fits in the file. It then hands that range to looksLikePreviewJpeg. I want it to also reject anything above kMaxPreviewBytes, which is 64 MiB, defined next to the frame limits. That check should come before the range is touched. The SourceReader keep cap (kMaxKeptBytes) would probably refuse an oversized read with TooLarge anyway. Skipping the preview keeps a bogus length from failing the whole identification. Tests should check that a 16384-row one-row-strip frame still loads and that 65537 blocks is refused. They should also check that an oversized preview entry is skipped while a smaller valid preview is still chosen.